Input opening works only through the whole engine today. It takes the engine, writes into the engine's shared session, and keeps each file's timestamp offset in a separate parallel table that has to be kept in line by hand and cleared alongside the file list. Tests that only want to open a clip and look at it end up depending on engine-wide state that the job runner clears after every job. I want opening an input to act only on what it is given, with each file carrying its own offset. That way a job owns its files and tests can open inputs on their own.

Right now OpenInput takes an Engine and writes into engine.session. Each opened file goes into session.input_files, and the negated start time of the file, in microseconds, goes into session.input_ts_offsets. RunJob then adds the sound placement offsets to entries 0 and 1 of that second table. After every job, ReleaseJob clears both tables and the output list, stops the clock and monitor flags, and clears the preview. The tests follow the same shape. They call OpenInput(*engine, ...), read the engine's session, and in the threads test clear both input_files and input_ts_offsets by hand between loop iterations. JobRunnerTest's ExpectReleased checks that all three tables are empty after a run.

The parallel offset table is the weak part. Nothing ties index i of input_ts_offsets to index i of input_files apart from the discipline of pushing and clearing them together, and a test that forgets the second clear would quietly read offsets from an earlier file. The engine-wide session has a similar problem: every job's files outlive their use until something remembers to release them. I'll move the offset onto InputFile as ts_offset, an int64 in microseconds that is added to every time stamp of the file, defaulting to 0. I'll also make OpenInput take only the options, the settings, the vector of inputs it appends to and the path to open. A job can then keep its own TranscodeSession inside a Job value built in RunJob and let it end with the job. The other option would be to keep the engine parameter and just fold the offset into InputFile. That fixes the parallel table but still ties every caller, tests included, to the engine's session, so I'm not taking it.

On the runner side I'll split RunJob into OpenInputs and OpenOutputAndRun working on a Job. OpenInputs opens the first input and looks at its recording pictures, then opens the second input if one is given. After that it adds first_input_start to inputs[0].ts_offset when there is any input, and second_input_start to inputs[1].ts_offset when there are exactly two. That keeps the old guards, which checked that the offsets table was non-empty and that its size was 2. Since the session now dies with the Job, what's left of ReleaseJob is status and preview reset, which becomes EndJobStatus. ExpectReleased drops its session checks and keeps the clock and monitor ones. The reader of the stream time stamps has to change too, to use input_files[i].ts_offset instead of the old table; I still need to find every place that reads input_ts_offsets.

For the tests, EngineTest grows its own TranscodeSession called files. session() returns it, and a member OpenInput(path) forwards to the free ::OpenInput with the engine's options and settings and files.input_files. Every call site then loses the *engine argument. This covers the input opening tests and the output setup tests, including SurveyFindsEachKindInAnyInput and the SetUp helper. The threads test now only needs to clear input_files between iterations.

There are a few edge cases to keep in mind. Files that can't be opened, a folder, or an empty clip must still leave nothing behind and print no messages, and that check now runs against the test's own files. A WAV input keeps an offset of 0 because nothing sets it. The second input still overrides the sound parameters in settings, since settings are still shared through the engine. The camcorder clip's offset should still come out as minus its probed start time.

The tests should pin the offset to the file entry itself. For avchd.mts, input_files[0].ts_offset should be within 1.0 of -start_seconds × 1e6. When the WAV is opened as the second file, input_files[1].ts_offset should be exactly 0. The existing checks on decoder threads, anamorphic aspect, dropped-kind discard and a protocol-looking name should keep passing unchanged against the test-owned session.